When the proxy finishes answering a client that is still sending, for example a page refusing an upload, closing the socket with unread input makes the system send a reset. That reset can destroy the answer before the client reads it. The client should get the answer, not a connection reset.

Today, in Turn, once the server socket is closed and nothing is left for the client (ClientOut empty, no relay data held, no SendFile, no pending accept, no child), ClientDone is set and the client socket closes. If the client still has input in flight, the close with unread data turns into a reset, and the answer we just sent can be lost. I want a short linger: shut down our sending side first, then keep reading and dropping whatever the client still sends. This lasts until the client closes or a deadline passes. I'll add LingerUntil (a PerfCounter value, 0 meaning not started) and a kLingerTicks constant of two seconds' worth of PerfFrequency, which needs the clock header.

The check goes last in the ClientDone condition, because starting to linger calls ShutdownSend and ends the sending side. It must only run when everything else is already clear. Lingering() skips UDP port maps, invalid sockets and connections already done. It zeroes ClientInCount, since no one will consume that input. A test should confirm that a client still uploading after a refusal receives the full response and no reset, and that the connection ends after the deadline even if the client keeps sending.